When a watched media folder changes on disk and a folder joins or leaves a type's tree, the tree view throws away whatever the user had opened or closed by hand. Instead it snaps back to the end-of-scan layout: either fully expanded or collapsed, depending on Expand_Treeview_At_End_Of_Scan. Someone browsing deep in a branch loses their place just because a file appeared or vanished. A live change should leave the branches the user opened still open, and the ones they kept closed still closed. The current folder should stay selected in the right place.

Today ListedFolderFollow::updateTrees goes over each media type. Where the folder's listed state no longer matches what it holds, it calls AddFolderToTree or dropMediaFolder and marks the type as changed. Afterwards, for every changed type, it calls ExpandTree or CollapseTree according to Expand_Treeview_At_End_Of_Scan. The tree's model is reset by that change, so nothing of the user's layout survives. That explains the bug: after a live change the tree looks as it does straight after a scan.

I'll capture the view's open state before touching the store and put it back afterwards. Node ids stay valid while the catalogue lasts, so I can record the ids of expanded nodes with parents before children, and re-expand them after the reset. Walking only the expanded branches keeps this cheap on a collapsed tree. If the view still has a deferred expand or collapse queued, I save that pending mode instead and re-apply it. A folder that was dropped is detached, so indexOf must return an invalid index for detached nodes; otherwise restoring would try to expand a node that is gone. A tree with nothing open and nothing pending is probably new, and keeps the old scan-end behaviour.

The test should open branches by hand with the keyboard: the drive, then Music, leaving Other (which has a subfolder) closed. It then opens Music\New and deletes its only file. Once the current folder falls back to C:\Music\, the test checks that New is gone, that Music is still expanded, that Other is still collapsed, and that Music is the current node.